The frame benchmark measures only one kind of game: a pour every 18 frames after a 600-frame warm-up. The costly cases are left out. One is a field packed full, with sparkles digging all the time. The other is the score display redrawn on every frame while a combo runs. The sparkle count it reports is a snapshot of the last frame, and nothing says how full the field was. Please add a heavy-play case beside the normal one and a measurement of drawing the score over a frame. Report the bead count and the average number of live sparkles, so results can be compared and explained.

Today `PlayedGame` runs a fixed schedule from file-level constants. It clicks when `frameNumber_ % kFramesBetweenPours == 0`, picks the column from the same divisor, and warms up for `kWarmUpFrames`. `BM_FrameUpdate` then times `frame()` and sets `live_sparkles` from whatever `field.liveSparkles` holds after the last iteration. That is a single sample. It does not show the load across the timed frames, and the benchmark covers one light workload only.

The heavy workload needs two things the current schedule ties together: how often a pour starts, and how long the pour stays at one column. I'll move both into a small `Play` struct, along with the warm-up length. Its defaults are 18, 600 and 18, so the existing case behaves exactly as before. With both values at 18, `(frameNumber_ / framesAtOnePlace) % 9` picks the same column as the old expression. The heavy case is `{1, 2500, 60}`: a click every frame, so pours run back to back, 60 frames on each column, and a long warm-up so the field is filled before timing starts. I'll pass the `Play` through `BENCHMARK_CAPTURE` rather than writing a second benchmark body. That gives two named runs, `in_play` and `heavy`, over identical timing code. A templated or argument-indexed benchmark would also work, but a capture keeps the scenario readable at the registration site. The struct stays in this file, since nothing else needs it.

For the counters, I'll add up `liveSparkles` across iterations and report the total with `Counter::kAvgIterations`, which turns it into the mean per timed frame. A `beads()` helper counts `holdsBead` cells over `backKind()` after the run, to show how full the field got. It uses the back pair because that is the pair I take the finished step's state to be in; that choice is probably right, but it needs confirming against where `frame()` leaves the planes. With these two numbers, the gap between `in_play` and `heavy` can be read as more beads and more sparkles rather than guessed at.

The second measurement is the score text. The font code lays the score out from glyphs rendered once where it can, and in a combo the string changes every frame, so no caching by text can help. `BM_ScoreText` bumps `scoreState.score` by 7 each iteration and calls `onDraw` on a `DrawContext` built over the back buffer. `ClobberMemory` keeps the writes from being dropped. The game underneath is the default played one, so the picture is realistic. I'll include the font header, probably for `DrawContext` or what it pulls in; that needs a check when building.

One edge case is a failed start, for example when the run is not in the pictures' folder. The constructor currently warms up regardless of failure. With 2500 warm-up frames that is wasted work on a broken game, so the warm-up loop will check `ok_` first, and every benchmark will skip with `startUpError` as it does now.

These are benchmarks, not assertions, so the main check is that `in_play` keeps its old timing and schedule. `heavy` should report clearly more beads and a higher average sparkle count, and `BM_ScoreText` should produce a stable per-draw time. That per-draw time is the figure for comparing text rendering before and after the font change. The trace's frame hash, which now covers the composed picture, is what guards that the drawn pixels stay identical.